The sixteen-instance release test can still race inside the framework when instances are released on another thread. The framework counts views as well as instances in a plain integer, so closing a view while an earlier release is still running can corrupt that count. The test should release cleanly with nothing that counts overlapping.

Today releaseSixteen walks the instances from last to first. For each one it calls closeView on the loop thread and then hands the instance to the ReleasingThread. The comment already says releases must not overlap, because the framework counts its users in a plain integer. Only the releases are serialized, though. A view's removal also touches that counter, and it happens on this thread, so the next closeView can run while the other thread is still inside the previous release. That is exactly the overlap the comment warns about.

My fix is to wait, before closing each view, until the earlier releases are done. releasedBefore is instanceCount - 1 - i, and I run the loop until releasing.released() reaches it. I use loop.runUntil instead of blocking, so the UI loop keeps serving while the other thread works. The first iteration waits for zero releases and passes at once. On the same-thread path this probably just holds trivially. I'll also reword the comment so it says views count too. The test should pin down that no view closes during a release.